The clay eccentric/inclined load check writes its passing verdict as "Ｏ.Ｋ.", with periods, and the Bk/c0 class in the sample reading is labelled "c0". The page and dialog should show "ＯＫ" instead, and the label should read "cb", so that output matches the expected printed form.

Today clay_verdict_text returns "Ｏ.Ｋ." when a case passes and "ＯＵＴ" when it fails. That string is written into the page (the DM006SHK.PDT line that starts "16  ", converted to CP932) and is also what the dialog's verdict label shows. The wanted form is the plain full-width "ＯＫ", matching how "ＯＵＴ" is written. I change the one literal in clay_verdict_text and the header comment next to ClayCheckRow that quotes it. I leave the OUT text and the pass rule (finite qa, a reaction above 0, qa ≥ reaction) alone.

Each test that pins the old literal has to change too: the ClayCheck unit tests, including the byte search in the written page, the dialog label tests, and the shipped-sample checks. In the sample test that builds the eccentric reading row, the third class label becomes "Bk/cb" in place of "Bk/c0". That is probably because the expected report calls this quantity cb, so that label has to agree with the report row it is compared against. The tests should keep checking that both seismic and normal rows give "ＯＫ" on the safe classes, and that the CP932 bytes of "ＯＫ" appear in the saved page.